When the media library lists the distinct values of a tag such as artist, genre or composer, a track with several artists shows up as one joined choice like "C / A". Each individual value should be offered once, alongside the single-valued ones and in ascending order, so that pickers and filters list real artists, not combinations.

Today DistinctValues runs the query from distinctOf(Field) over the tMedia column and hands back each non-empty text in order. A row with several artists keeps the joined text "C / A" in fArtist, so that text comes back as its own choice. The individual values do exist: when FValueTable is set, multi-valued fields keep one row per value in tMediaValues, keyed by fMediaId and fField. For fArtist, fAlbumArtist, fGenre and fComposer, I build a different query. It takes the column text only from media rows that have no tMediaValues rows for that field, adds a UNION with the fValue entries for that field, and sorts the result with ORDER BY 1. UNION also removes duplicates, so "A" appears once even though it comes from both sources.

Splitting the joined text myself would mean guessing the separator. Other fields, and databases without the value table, keep the distinctOf query. The empty-value skip and the early stop stay as they are. The header comment needs one more sentence. The test adds a track with Artists {"C", "A"} and checks that fArtist now yields A, B and C, and that the one-value limit still gives just A.